In the tab form, the fixed-pitch text in the message grid, the cell editor and the help label is built at point size 9 with a plain QFont. It does not track the design-time sizing the rest of the layout uses. On displays whose DPI differs from the one the form was laid out for, that text can come out too large or too small for the places it sits in. It should scale the same way the positioned controls do.

Right now frmTab::BuildControls gives msgMei and txtForEdit QFont(kFixedFont, 9), and BuildPageStandard gives lblHelp the same font. The geometry, by contrast, goes through Place(..., RectOf(...), dpi) or sstMenu->PlaceOnPage, which likely adjust positions and sizes for the DPI. The fonts are built without any dpi argument, so they are probably left to Qt's own DPI handling. I suspect that is why the text and the boxes drift apart at non-default DPI. I want one place that turns a design-time face and point size into a QFont the way the layout code expects. So I'll add a DesignFont helper in its own header, include it here, and swap these three constructions over.

I'm not threading dpi into each setFont call. A shared helper keeps the scaling rule in one spot so other forms can adopt it. I still need to check how DesignFont finds the scale factor and whether it should take dpi explicitly. Other forms that build fixed fonts the same way should probably switch too. A test should check that the three widgets get a font with the kFixedFont family and the expected effective size at the default DPI and at a scaled DPI. It should also check that nothing changes at the default DPI.